Host name lookups during connect cannot be interrupted. When the user stops or disconnects while a lookup is in progress, the worker keeps waiting until the lookup returns or its time-out expires. Each lookup also starts a detached thread. A lookup that times out leaves its thread running, so repeated reconnects against a slow or broken DNS keep adding stray threads, and those threads are never joined at exit. A connection's stop request should end a pending lookup at once, and lookups abandoned on time-out should not build up.

Today `ResolveHost` handles dotted quads directly. For any other host it makes a shared `Lookup`, starts a detached `std::thread` that calls `getaddrinfo`, and then waits on a condition variable, with `wait_for` when `timeoutMicros` is non-negative. On time-out it returns `TimedOut`. The thread keeps running and later writes into the shared state that it still holds. Nothing else can wake that wait. A stop request from the connection has no way into it, so the stopping worker sits there for up to the full time-out, or forever when the time-out is negative.

The connection is gaining a cancel descriptor, an eventfd that `ImShutdown` writes and `ImResetCancel` drains. `ImWaitReadable`, `ConnectBounded`, and the send and receive paths already poll it alongside their own descriptors. Resolution should follow the same pattern, so `ResolveHost` takes a `cancelFd`. A condition variable cannot be polled together with a descriptor. I will therefore give each `Lookup` its own non-blocking eventfd, `doneFd`, which the resolving side writes once results are stored. The caller `ppoll`s `doneFd` and, when it is non-negative, `cancelFd`. The time-out becomes a timespec, or a null pointer when the time-out is negative, and the call is retried on `EINTR`. If `doneFd` is readable the result is used, even when cancel fired at the same moment. Otherwise the lookup is marked abandoned, and the call returns `ConnectionClosed` if the cancel descriptor is ready and `TimedOut` if not. If the eventfd cannot be created, the call reports `HostNotFound` rather than waiting on nothing.

For threads, I will not keep spawning one per call. I will use one process-wide resolver reached through a function-local static, so it is destroyed and its thread joined at exit. It runs a queue under a mutex and a condition variable, and the thread starts on the first submit. Lookups run one at a time. The cost is that a hung `getaddrinfo` delays the lookups queued behind it. To limit that, `Submit` erases jobs already marked abandoned, and the run loop skips an abandoned job when it pops it. A caller that timed out therefore adds no work. A job that is already running when its caller gives up finishes normally, writes its eventfd, and is freed when the last `shared_ptr` drops, which also closes the descriptor. The destructor sets a quit flag, clears the queue, notifies, and joins. `abandoned` is atomic because the caller sets it without the queue lock.

The cancel counter is never drained by waiters. A cancel that arrives before the call therefore makes the poll return immediately with `ConnectionClosed`. That is consistent with `ImWaitReadable`, and callers probably rely on `ImResetCancel` before a fresh connect.

Outside this file, the header declaring `ResolveHost` needs the extra parameter. Every caller, probably `ImConnect` and any proxy path, must pass `conn.cancelFd` or -1. The new includes cover `poll.h`, `sys/eventfd.h`, `unistd.h`, `cerrno`, `atomic`, and `deque`. The `condition_variable` include stays in use by the resolver.

A test should show that a lookup blocked on a slow resolver returns `ConnectionClosed` promptly after the cancel descriptor is written. It should also show that a short time-out yields `TimedOut`, and that many timed-out lookups in a row do not grow the thread count or the queue. It should check that a dotted quad still resolves without touching the resolver, that an empty host is still `HostNotFound`, and that a lookup issued with cancel already signalled returns at once.